The forge tool that writes fake dashcam videos with known telemetry can only produce the four chipset kinds it has today: nt9665, nt9665-2trak, nt9666 and icat6330. Cameras also store GPS in other ways. Some use freegps blocks in several variants, with or without an index. Others use a top-level free box, text-track samples, or an NMEA or GPX file next to the video. Without sample files for these, the reader can't be tested against them. The tool should produce each of these layouts as a truth file. It also needs ways to set the GPS clock apart from the camera clock, to leave out the GPS date, to add a leap second, and to inject known position and speed glitches.

Today main parses --kind into one of four MovForge::Kind values. It runs DriveModel from the camera's trip start less the scenario's UTC offset, and builds one expected sample per block in a loop that is tied to the Novatek/iCatch encodings. It then has MovForge write the file with a fixed block span. Nothing in that path can produce a file whose telemetry lives elsewhere, and the GPS time is always derived from the camera clock. So a reader that must cope with a camera whose clock disagrees with GPS, or with GPS records that carry no date, has no fixture.

I'm keeping MovForge as the container writer and putting the per-layout encoding in a separate LayoutForge. MovForge gains three coarse kinds: FreeGps (sized blocks plus an optional `gps ` index), TextTrack (blocks as text-track samples) and Plain (no telemetry inside). LayoutForge::fromName maps the new layout names, main sets one of those kinds from the layout, and the existing parseKind still handles the old names. Keeping the old names separate means no current fixture changes. The Plan grows blockSpan, index, topExtra, textHandler and textEntry, so each layout's differences are data rather than new branches in MovForge. The alternative is to add every variant as its own MovForge::Kind. That would spread the byte formats through moov and layOut, which should not have to care about them.

In main, the new path builds plan.blocks from LayoutForge::freeGpsBlock or textSample. It uses kFreeGpsBlockBytes as the span for freegps and 512 for text. It picks "sbtl" as the handler for the gsensor text layout and "text" as the entry for the fixed one, and puts the free box in topExtra. For the NMEA and GPX layouts it writes a file beside the video named after --out with its extension swapped. Truth comes from LayoutForge::truth instead of the old loop, which is now skipped when a new layout is chosen. fakeVideo has to take the block span, or the sparse-size reserve would be computed with the wrong per-block room. layOut also has to add topExtra before mdat. chipText needs a string for the three new kinds; otherwise the switch falls through and returns an empty string.

For the clock options, --gps-start replaces the derived GPS trip start. --no-gps-date marks every point noDate. --leap-second calls DriveModel::putLeapSecond. --glitches calls putGlitches and records the glitched indices as a small JSON next to the output.

Edge cases. --no-index only means something for freegps, so I reject it for any other kind with a clear message. Glitches assume one sample a second and enough samples. I refuse unless points.size() is at least DriveModel::kGlitchSamples and the period is exactly 1.0. --gps-start also has to join the list of value-taking options, or it would fall into "unknown argument". Plain kinds write no blocks, so plan.blocks stays empty for free-box and the beside-file layouts. Those rely on topExtra or the beside file alone.

The tests should generate each layout and check that the reader's detected layout names match: freegps, free-box, text-track, nmea-file, gpx-file, and "unreadable" for the enciphered freegps. They should also check that the old detection flags, which say nt9666 for these files, stay stable. Each file's truth JSON should be reproduced sample by sample. For glitch files, the reader should flag exactly the indices listed in the glitches JSON.